The warnings about extra data arrays and undefined parameter groups in an export say "N spectra read so far", so N reads like a running total of all spectra read. It is really the number of spectra affected by the quirk. The wording should say that plainly.

Under `quirkLock_`, the code builds two warnings. One fires when `spectra[0]` is nonzero: the export holds arrays other than m/z and intensity. The other fires when `spectra[1]` is nonzero: a parameter group is referenced but never defined. Each message names the first offending spectrum through `spectrumName(...first)` and then prints the count as "%zu spectra read so far". The count is a per-quirk tally, since each message uses its own slot, but the phrasing suggests a total of spectra read. It also suggests the reading is still in progress. The fix is to say "%zu of the spectra read", which makes clear the number is a subset.

Only the literal text changes. The format specifiers, the argument order and the conditions stay the same, so no other logic is touched. Any test or fixture that matches these strings needs updating. I still need to check for those. A test should pin down the exact new wording of both messages for a file that has each quirk.